The main window gives no way to see how many moves have been played or whose turn is next. A screen-reader user in particular cannot tell this without reading the board. A label under the board should show the move count and the side to move. It should stay correct after every play, undo and clear.

Today buildClockRow fills the row under the board with the timer and reset-timer buttons, then a stretch, and nothing after it. The form gains a label control for the count, and I want it at the end of that row, after the stretch, so it sits under the board on the right. I give it the accessible name "手数" so a screen reader announces it as the move count. I could update the label in each handler that touches the board, such as play, back and clear, but any handler I forget leaves it stale. As the comment I am adding puts it, every change of the board ends in sync(). So calling board::showMoveCount(s_) at the top of sync(), before renderControls, lets renderControls pick up the new caption without extra work.

board::showMoveCount has to exist. It should probably write the form caption, and its exact format and the side-to-move logic still need a look. The form entry starts as "手数 0　次は黒". The test should build the window and check that the label is visible and has the accessible name "手数". It should then play three stones and expect "手数 3　次は白", step back and expect "手数 2　次は黒", and clear, answering Yes to the dialog, and expect "手数 0　次は黒". Finally, the shown text should match the form's caption.